A host may restore, save or set a plug-in's parameters from a worker thread while the user opens or closes the editor on the UI thread. Today these paths read and use the editor's graphics context without any coordination, so a restore or save can touch a context that is being deleted, or can save a size mixed from two states. Saving and restoring the editor state and updating the controls should work from any thread while the editor opens and closes. A save should always hold either the open editor's values or the remembered ones, never a mix.

Right now OpenWindow resets mGraphics straight from the slot and then resizes it in place. CloseWindow copies width, height and scale into the remembered fields, calls CloseWindow on the context and resets it. WriteEditorState, ReadEditorState, UpdateControlsFromParams and SendParameterValueFromDelegate all check mGraphics and then call into it. Nothing orders these against each other, so a thread other than the UI thread can find mGraphics non-null and then use it after CloseWindow has freed it. The RememberedWidth/Height/Scale getters can also tear.

I'll add one mutex to the delegate that guards setting and resetting mGraphics and the remembered values. The getters and the non-UI paths take it. It has to be recursive because a resize done while holding it may call back into the delegate. In OpenWindow I build and resize the context in a local and only publish it into mGraphics under the lock. In CloseWindow I capture the remembered values and move mGraphics out under the lock, then call CloseWindow and destroy it outside the lock, so no window work blocks other threads. WriteEditorState unlocks before writing to the chunk. In ReadEditorState, when the context reports OnEditorThread, I drop the lock before Resize, because the resize informs the host synchronously and only that thread closes the editor. This rests on the mClosing guard and on open and close staying on the UI thread, which the header comment now states.

The test runs a restorer thread that reads state, updates controls and saves, while the UI thread opens, draws and closes several times. It checks that every save matches either the clamped open values or the remembered closed values. After a final reopen it checks that the pixels match the window size and that every resize happened on the UI thread.